The extract command of gnis-convert only reads a zip archive, yet it still starts up the Qt application machinery before doing anything. Extraction should run without a Qt application, which should only be set up for the pipeline commands that download or wait on tools.

Right now main constructs a QCoreApplication and calls gnis::SetApplicationIdentity unconditionally, before it even scans the arguments for --help. Then it dispatches to runExtract or runPipeline. The comment says the QCoreApplication exists because downloads run in a local event loop. That only concerns runPipeline. runExtract just uses the zip reader, so it probably needs no Qt, and --help and usage errors don't either. I think the tidiest fix is to build the application object inside the try block once parse has succeeded and the command is known not to be "extract". Returning from runPipeline while the app is still in scope keeps it alive for the whole pipeline. An extra flag or a lazy global would be overkill.

One edge case: argc and argv still have to reach the QCoreApplication constructor, and they remain available in main. I should confirm that runExtract and everything it calls really avoid Qt classes that need an application instance. A test should check that extract works without any QCoreApplication in existence. It should also check that the pipeline commands still set the application identity before any download starts.